When the grid is resized so that a scroll bar is no longer needed, that bar stays drawn at its old place and covers cells. The bar should disappear whenever layout gives it no room, and come back when it is needed again, so no cell content is hidden.

In CUGCtrl::LayoutComponents I work out rectangles for the vertical and horizontal scroll bars and the tab area, then hand them to MoveWindow. When a bar is not needed, its rectangle ends up with no width or no height. The underlying toolkit does not shrink a window given an empty size; it keeps the last real size. So the unused bar stays on screen over the cells. Calling MoveWindow alone cannot fix this.

After the moves, for each of the two scroll bars, I show it when its rectangle has positive width and positive height, and hide it otherwise. Showing it again matters, because a bar hidden once must come back when the grid shrinks. I leave the tabs alone for now; they probably need the same look. A test should resize the grid until a bar is not needed, check that the bar is hidden, then shrink the grid and check that the bar is visible again.